The title-memory benchmark always exits with 0. That happens even when the game never presents a frame, when the Xvfb desktop fails to start, or when the game does not end with code 0 after SIGTERM. An automated run therefore cannot tell a broken start-up or shutdown from a good one. The benchmark should exit non-zero whenever a run it attempts goes wrong, while still printing its figures. It should also take a shorter settling pause in the project's short benchmark mode, as the other benchmarks do, so that it can run as a quick check.

Today main prints the header and then runs the title up to twice: under Xvfb with the x11 driver when the desktop is available, and always with the off-screen driver. Print formats each set of figures. When the game presented no frames it reports that, and it marks a non-zero exit with "(did not exit with 0)". Both outcomes are only text, and main returns 0 no matter what happened. RunTitle also sleeps a fixed three seconds before it reads the settled resident size, which is slow for a short run.

I'll have Print return whether the run was good: false when figures.ran is unset, otherwise whether exitCode equals optional 0. Print already makes exactly these two checks, so keeping the judgement there avoids repeating the conditions in main. main collects the results into one flag. A desktop that was found but did not start counts as a failure, since the run was wanted and could not happen. When Xvfb is simply missing, though, the window run stays skipped rather than failed, so machines without Xvfb still pass on the off-screen run alone. I'll write the off-screen result as Print(...) && well so that Print is called, and its line printed, even when the Xvfb run already failed. Putting well first would short-circuit and swallow that line.

For the pause, I'll include the short-mode header that the sibling benchmarks use and sleep one second under benchcheck::Short() instead of three. The frames-per-second benchmark makes the same switch, so this keeps them consistent. The measured-seconds argument stays as it is. Here I'll add no fps ceiling like the one in the fps benchmark, because this benchmark's concern is memory and shutdown.

A test should pin down these exit codes. The code is 0 when both attempted runs present frames and exit with 0, including when Xvfb is missing. It is 1 when the off-screen game hangs or exits badly. It is 1 when the desktop fails to start. In every case both result lines should still appear.